Re-solving a network is slower than it needs to be when only resistances change, as when a lamp burns out or a slider moves. Every solve rebuilds the node map, the ideal-branch forest and the per-vertex incidence used for the least-squares flows, even though the links, the ideal branches and the EMFs are unchanged. This cost adds up in the diode-flipping loop, which solves many times in a row. Repeated solves on an unchanged layout should skip this rebuilding. Results must stay exactly the same, including the unbounded-current markings on shorted ideal loops.

Each call to the solve entry point runs `mapNodes()` and `buildIdealForest()` after validating branches. It then numbers unknowns, assembles, factorises and distributes flows. Inside `LeastFlows`, `peelLeaves` rebuilds `first_`, `fill_` and `incident_` from the edge list on every call. A single `leastFlows_` instance serves two callers of `flowsThrough`: the ideal-branch flows over nodes in `findCurrents`, and the link flows over vertices in `addLinkCurrents`. So even if I cached the incidence inside it, the two alternating uses would overwrite each other's cache every round.

The node map and the forest depend on only part of each branch. They need the ends of links, the ends and EMF of ideal branches, and the EMFs of sources, because the comment says the largest EMF sets the slack. Source ends, resistances and the kind of the other branches do not matter to them. So I'll keep a per-branch snapshot of just those fields, together with the vertex count and branch count. I'll compare against it in `jointsChanged()`, which rewrites the snapshot as it goes. Other kinds all collapse to one Open value, so switching among them does not force a rebuild. That is correct because everything after the forest (unknowns, assembly, factorisation) still runs every time.

The tricky part is that `buildIdealForest` has a side effect on the output. `markShortedLoop` writes directions into `out_->unbounded` for ideal branches on shorted loops. If I skip the rebuild, those markings would be missing, assuming the output's `unbounded` is cleared per solve. That still needs a look, but replaying the markings is harmless either way. So after the loop-marking in `buildIdealForest`, I'll record every ideal branch whose `unbounded` entry is nonzero, with its direction. When the joints are unchanged, I'll write those back into `out.unbounded`. Only entries for `ideal_` are recorded. Later flow code sets the unbounded markings on link branches itself, so those are unaffected.

For `LeastFlows`, I'll split the incidence packing out of `peelLeaves`. It returns early when `count` and the edge list equal the last ones seen, so `Edge` needs an equality. A full comparison of the vector is linear, but it is cheaper than the two-pass packing and never gives a stale answer. The remaining per-call state (`remaining_`, `degree_`, `used_`) still resets each call, as it depends on demand. To make the cache useful, `flowsThrough` will take the `LeastFlows` to use. `findCurrents` will pass `idealFlows_`, and the link path will pass `linkFlows_` for both its bounded and unbounded calls. The two link calls share the same edges, so the second one hits the cache.

Elsewhere, the diode loop should also avoid adding link currents when they cannot change any verdict. It will need a way to compute the slack for a given largest current. That is a separate, complementary saving, and it makes repeated quick solves the common case.

Tests should pin down that solving twice, with only a resistance changed in between, gives bit-identical currents and unbounded flags compared with a fresh network. A case with a shorted ideal loop should keep its unbounded directions on the second, cached solve. Changing a link's ends, an ideal EMF, a source EMF, the vertex count or the number of branches must trigger a rebuild and give the fresh-solve answer. A run that alternates ideal and link flow solves should match the old single-instance results.